The test bench has no page for working through a print server, and the driver cannot hold the port on a remote server. Add a print-server page to the peripherals group so users can set the computer name and COM number. Those settings should be saved and restored like every other page's.

The SavedNames test lists every page control by its saved name together with its first value. It guards the stored settings format, so any new page on a tabbed page changes that list. The new print-server page sits in the peripherals catalogue after TfmFindDevice, which puts it on fmTabbedPage_10 next to fmLogicDevice and fmTest. I need two expected entries in sorted position, after fmLogicDevice and before fmTest. The first is the computer name edit, which starts empty. The second is the COM number combo, which starts at 0. The double dot before edtComputerName probably reflects the edit sitting inside an extra container on the page, so I keep the name exactly as the saver produces it.

The driver side comes with this. lockPort hands off to lockRemotePort when usesPrintServer is true, and unlockPort always calls unlockRemotePort before releasing the local reservation. The print-server local methods also get registered in the method table. The test should pin down only the names and default values, not the remote behaviour.